In the per-salesperson contract summary, a salesperson who is missing from the staff table shows up with an empty name. When several such rows appear, they cannot be told apart. Each should instead show a label that says the person is missing or deleted, along with their ID.

Right now openBySaler sums each salesperson's contracts for the period in a subquery and left-joins TEmployee by ID to get the name. When there is no matching employee, TEmployee.Name is null, so the name column comes out empty. Several orphaned or unassigned SalerIDs then look identical in the list. I'll keep the joined name whenever one exists and fall back to a computed label otherwise. I'll do the fallback inside the query with coalesce and a case expression, so the row set stays shaped the same for the code that reads "name". Patching names up afterwards in C++ would mean another pass over the rows.

The fallback has three branches. A null SalerID gets a plain "none" label, since there is no ID to show. An ID of zero or below is treated as "none" with the ID in brackets. A positive ID with no employee is labelled "deleted" with its ID. I cast the ID to integer so the concatenation doesn't print a trailing ".0". A test should cover all three branches plus a normal named salesperson, and check that totals and SalerID stay unchanged. The comment above the query also needs to be reworded.